Sorting the journal's list by a text column is probably slower than it should be on a large journal: each comparison folds both texts' case again, and the Cards column rebuilds every card title per card. Sorting should be faster, with exactly the same case-insensitive order as today.

Today SortEntries builds each cell's text once as a QString key, so the text is not made twice per comparison. The comparison still probably goes through QString::compare with Qt::CaseInsensitive, which folds every character on every comparison. For the Cards column, CellText converts each title with ToQString for every card of every entry and appends tr(" (reversed)") for each reversed card. My plan is to fold each key once into a byte string whose memcmp order matches that comparison. Each character gets its simple case folding, with an ASCII fast path. A surrogate pair is folded as the one code point it forms. Each UTF-16 unit is written high byte first, so byte order equals unit order. I am not using QCollator, because it would change the order.

Card text moves into a CardsText helper, shared with CellText. The helper can take titles already converted by the sort, and the reversed suffix is translated once. The test must check the edge cases against the real compare in both directions. These are: ß against SS, which do not match under simple folding; titlecase digraphs; final sigma; dotted İ; µ against Μ; ligatures; supplementary characters; combining accents; empty text; punctuation between the cases. Equal keys must keep their previous order. A card beyond the titles must show its number.